Choosing "Cover" when an imported progress package clashes with a stored progress of the same name does not truly replace it: the patient ends up with two rows of that name, and the stored row keeps its old picture and doctor. Cover should leave one progress, under the stored progress's own index, carrying the package's row and files. Packages that list files they do not carry should be refused.

The database class offers only `UpdateProcess`, which rewrites ProcessName, ImagePath and PtPath for the row keyed by PatientID and ProcessIndex. That is too narrow for Cover. The import needs the package's whole row, including ProcessType and DoctorName, written over the stored one while the ids stay put. Deleting and re-inserting would hand out a new ProcessIndex and change the order. Widening `UpdateProcess` could surprise its current callers, which probably rely on it touching only the name and file columns; that still needs a look. So I'm adding `UpdateProcessRecord` for every column except the ids. Rather than copy the SQL building, I'm pulling the shared part into a private `UpdateProcessColumns`. It takes the "column=?" list and its values, appends the `ProcessKey` parameters, runs the statement and reports `kUpdateProcess` on failure. Both public calls keep returning -1 for a null process.

On the import side, Cover must copy the stored progress's PatientID and ProcessIndex into the incoming process before the row is written. I'm also extending the `ReplaceMeasureSample` comment: stored rows equal to given ones stay, the others go, and missing ones are added. Whether the implementation already does exactly that needs checking.

The test should pin the Cover case down to a single row. It has index 0, the package's ImagePath and DoctorName, and `open.Processes` holds one entry.